A mark-out of 0 on a source stream currently means "to the end". That makes it impossible to ask for an empty segment. A mark-out at or before the mark-in, including 0 with a mark-in of 0, should yield a valid file with no media. It should not silently encode the rest of the source. The default, when no mark-out is set, should still run to the end.

The interface comment says setMarkOut treats 0 as "to the end". The stream implementation defaults markOut_ to 0. The transcoder reads any markOut that is not greater than markIn as 0, meaning "no end". So a load of 0, or an out at or before the in, becomes the whole tail of the source. I'll make "unset" its own value, -1, instead of overloading 0. Only a negative or at-or-beyond-the-end mark-out runs to the end. One at or before the mark-in is an empty segment. The transcoder needs an emptySegment flag so the video and audio paths stop at once but still write a valid ASF file. Keeping 0 as the sentinel would leave the {0,0} case ambiguous.

Several callers pass markOut 0 by default or compute it: the test helper encode, the command-line tool, and the group code that reads marks->markOut(). They have to default to -1 and only set or clamp a mark-out when one is given. The tests should pin down that -1 and 60000 with mark-in 9000 give 30 frames. They should also check that {0,0}, {9000,9000} and {9000,5000} give zero or N/A frames and a file whose format_name is asf.